In dialog forms, a combo box drawn narrower than its longest entry (for example a feed-category list in a feed form) drops down a list no wider than the box, so long entries are truncated or elided. The opened list should be wide enough to show every entry in full. This must still hold when the box is filled, cleared or refilled after the dialog is created, and a list refilled with shorter entries should shrink to fit them.

ControlHost::create sets up a QComboBox with a fixed geometry: its height is capped at the size hint, and maxVisibleItems comes from the rect height divided by the font height. It leaves the popup view alone, so the list takes the box's width and Qt elides or clips any entry wider than that. Widening the combo itself would break the dialog layout taken from the spec rect. The fix belongs in the popup. I turn off eliding on combo->view() and give the view a minimum width equal to sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width when count() exceeds maxVisibleItems.

The entries are usually added after create returns, and sometimes replaced later. So the width cannot be computed once. I recompute it whenever the model signals rowsInserted, rowsRemoved, modelReset or dataChanged, with the combo as the connection context so the connections die with it. Because clear() removes every row and so signals rowsRemoved, a list refilled with shorter entries gets a smaller minimum width instead of keeping the old one. A test should fill a narrow combo with an entry wider than the box, open the popup, and check three things: the viewport is at least as wide as the text advance of that entry, the elide mode is ElideNone, and after clear plus a short refill the minimum width drops below the old requirement.